The constexpr helpers that describe record field kinds (selector distance, selected kind, whether a kind is text, how trailing words join) all sit in the global namespace. That risks name clashes for anyone who includes this header. They should move into the library's namespace. Existing unqualified callers must keep compiling, and projects that want a clean global namespace need a way to opt out.

Today kxSelectorDistance, kxSelectedKind, kxIsTextKind and kxRestJoinOf are free constexpr functions at global scope, next to the kxFieldKind and kxRestJoin enums. I want to wrap the four functions in namespace orvo. The enums stay global, so kxRestJoin has to move up above the namespace opening. Today it is declared between kxIsTextKind and kxRestJoinOf, which would put it inside the namespace. Keeping both enums global avoids touching every kxFieldKind:: and kxRestJoin:: reference elsewhere, which probably has to stay source-compatible anyway.

After the namespace closes, I bring the four names back with using-declarations, guarded by #ifndef ORVO_NO_GLOBAL_NAMES. I prefer this over leaving duplicate global wrappers. A using-declaration names the same entity, so a caller who also writes using namespace orvo gets no ambiguity, and constexpr evaluation still works. I still need to look at the other files for uses that depend on the old global placement, such as forward declarations or qualified ::kxIsTextKind calls. The qualified calls still resolve through the using-declaration, but a global forward declaration with the same parameters would conflict with it.

A test should evaluate each helper in a static_assert both qualified as orvo:: and unqualified. It should also be built a second time with ORVO_NO_GLOBAL_NAMES defined, to confirm that the qualified forms still compile there and that the global names are gone.